When a drive is imported while a cycle file on it is still being written, the archive can keep a copy that was cut short. On a later import the whole file should replace that truncated archive copy. Today the fuzz harness forbids any archive file from being replaced, and the import's timing makes it nondeterministic under fuzzing. The harness should accept exactly this one replacement and keep rejecting every other overwrite.

The fuzz target today lays out a drive, calls archive::importDrive, and then checks its invariants. One of these is that any archived entry whose archive path was already in the `before` map counts as a mismatch, "an archive file replaced". That rule is now too strict. The importer should overwrite an archive copy of a cycle that was cut short with the whole copy. I also expect the importer to take a second look at each file after some settle time, to notice files that are still growing. In the fuzzer nothing writes the drive during the import, so I set archive::setImportSettleTime(0) before importing. That keeps runs fast and deterministic. The name is what I plan to add on the importer side, and it still has to be written there.

The replacement has to be allowed only narrowly. It is acceptable only when the new converted bytes start with the earlier bytes and cycle::cutShortReason on the earlier lines (via text::bytesToLines) returns a reason. In every other case it stays a mismatch. When the replacement is accepted, I erase the path from `before`. Otherwise the later check that nothing written before has changed would flag it. The header comment describing the invariants needs the same exception. A good test case is a truncated cycle already sitting in the archive with its full file on the drive. Another is an archive file that is not a prefix of the new content, or that is complete, being overwritten, which must still be reported.